When the output stage replaces a file, it should be able to keep the file it replaces under a backup name beside the target, and that must hold up in every case. The backup has to keep the file's permissions even where it lies on another file system. The original file must keep its own name. Replacing a backup with another name of the same file must not leave two names behind. A signal at any moment must leave no temporary file. Callers also need to tell whether two paths reach the same directory entry, and to list the temporaries that killed runs left in a directory.

Today `CreateTemporaryBeside` first unlinks stale temporaries. It then tries names with O_EXCL and, after the file is open, calls `SetTemporary`, which records one path in the single `g_temporary` buffer and only then installs the restore handlers. So a SIGINT, SIGTERM, SIGHUP or SIGXFSZ that arrives between the open and the registration ends the process and leaves the file. There is also room for only one temporary, but the output stage now needs two at once: the new definition and a second name for the file it replaces. `CopyThenDelete` creates the copy with `st_mode & 0777` through open, so the umask can strip permission bits, and it unlinks the source inside the same function.

The new platform operation makes a second name for a file beside a target. I use `linkat` with AT_SYMLINK_FOLLOW, so a symbolic link gives a name for the file it points to. A rename would not work, because the file must keep its own name. Where a link cannot be made (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS), a synced copy takes its place. Any other error, such as ENOENT for a missing file, is reported unchanged. For the copy I split the body of `CopyThenDelete` into `CopyFileSynced`, which runs `fchmod(st_mode & 07777)` on the new file so the umask cannot change its mode. `CopyThenDelete` then becomes that copy followed by an unlink of the source. If the unlink fails, the copy is removed again and the errno is returned.

Both ways of making a temporary share one helper, `MakeTemporary`. It builds the same pid-and-serial names, retries on EEXIST for at most 100 attempts, and checks each name's length against a slot. While it runs, `HeldSignals` installs the handlers and blocks the ending signals, so the name is registered before any of them can be delivered. That is cheaper than undoing the file after the fact. There are now two slots. If none is free, EMFILE is kept and nothing is made, because an unwatched file may not exist. The name is moved into `*temp_name` so that nothing can fail once the handler knows it. `ForgetTemporary` and the signal handler now walk all the slots.

POSIX rename between two hard links to one inode does nothing and leaves both names. So `ReplaceFile` checks with lstat after the rename, and if `from` and `to` still share device and inode it unlinks `from`. That keeps one name per file when a backup is replaced by another link to itself. `SameEntry` compares the realpath results of the two paths. A symbolic link, `./` or `sub/..` resolves to the same entry, while a hard link is a separate entry and a missing path gives false. `StaleTemporaries` now returns the sorted paths instead of deleting them. `CreateTemporaryBeside` still unlinks them, and the new `LeftTemporaries` exposes the list.

The platform interface, the Windows platform (which probably needs a lock, since its control handler runs on its own thread) and the fake platform all need the new methods. The output stage still needs a look to see that it uses the backup path correctly.

A test should make a second name directly beside the file, through a symbolic link, and, where /dev/shm is writable and on another device, across file systems. It should check that the name starts with the target directory plus `kTemporaryPrefix`, that the inode is shared only in the link cases, and that the mode stays 0600. After `ReplaceFile`, the target should hold the binary content and `prev` should be intact. Replacing `bak` with a second name of itself should leave only `bak`. A missing file should report "No such file or directory". A table of paths should pin down `SameEntry`.